The sailings core is held together by one catch-all header and a blanket `using namespace detail`. Every source file pulls in everything, so nobody can tell what a file actually depends on, and helpers end up in odd places. The course-text formatter, for example, sits in the printout code even though only the result displays use it. I'd like each source file to include its own header plus only the headers it really uses, and each helper to live next to the code that uses it. The printed results must stay exactly as they are now.

Today the result-displays file includes the shared detail and sailings headers and opens all of `detail` with a using-directive. It calls `CourseText`, which is defined in the printout file's `detail` namespace beside `WholeNumber`. It also leans on `SetParts` through `detail`, although that helper now comes from numtext. Because of this, the file compiles only because the umbrella header drags in everything, and the real dependencies are hidden. Other files in the core are being split the same way. The great-circle and composite files each get their own header and a short list of named using-declarations, the run file gets its own header, and the printout file drops its `detail` helpers.

My plan for this file has four parts. It includes its own header first, then `<string>` and the numtext `deg_min` and `numtext` headers it uses. It swaps the directive for an explicit `using numtext::SetParts`. It takes `CourseText` over as a local function with the same format: value to "000.00", the degree sign, " True => ", the whole-degree value, the degree sign, and " True". Keeping that string byte-for-byte the same matters more than anything else here.

The file also becomes the home of `ShowCD` and `ShowDestination`, which stay in `detail`. Each one settles the route only when `MidLatRefused` is clear, then calls its display. It sets `PrintedLine` from the line and `WorkedRhumbAngle` only when the display reports that it printed. They belong here because they are thin wrappers around `DisplayCD` and `DisplayDestination`. I still need to check that `SettleCD`, `SettleDestination` and `WorkedRhumbAngle` are declared in headers this file can reach, and that every former caller of `CourseText` now sees a declaration. A test should pin down the course text for values such as 87.35 and 0. It should also check that `PrintedLine` stays empty when the mid-latitude is refused and that the full printout is unchanged.